The benchmark report's kernel column is too narrow for some row labels. The reading benchmark is about to get a second row timed with two threads, and the writing rows carry long descriptions. When a label runs past the column, the rest of the row shifts and the table stops lining up. The kernel column needs to be wide enough that every label fits and the columns stay aligned.

Right now `row` prints the kernel name with a fixed width of 36 characters, and `main` prints the header with the same width. The other columns (n, ours, peer, peer time, ratio) come after it at fixed widths too. Some labels are built at run time, such as the read-size label with its "MB file" suffix and the "write ...M values, 1P,G15.7 (rows)" label. If one of these is longer than 36 characters, printf does not cut it off, so everything after it shifts right and the table goes ragged. Shortening the labels further would make them less descriptive. The better fix is to widen the column to 40.

The header format string and the row format string must stay in step. If only one changes, the header no longer sits over the data. So I change both to %-40s and leave every other field width alone. Labels that are still longer than 40 characters would still push the row over, so the other files' labels should be checked against 40 characters. A check should print the table and confirm that every row's n column lines up with the header.